Pausing, resuming and seeking in quick succession, especially at the end of the input where the windows rewind from their end-of-play handler, can leave the wrong picture on screen or report a position that does not match the last request. A second seek issued while one is pending is silently ignored, and pictures decoded before a seek can still be shown after it. After any sequence of pause, resume and seek, the player should show the picture the latest request asked for and report that position, whether paused or playing.

Today Refresh decides staleness with two flags. dropStale_ forces every queued picture to be popped, and seekPictureDue_ lets one picture through while paused. Both are set and cleared at times that do not line up with the pictures actually queued. RequestSeek also returns early while a seek is pending, so the last request can be lost. A picture already in the queue gets popped as "stale" even when it belongs to the new seek. And a picture can be popped before the flag is cleared, so a stale picture ends up on screen.

I want each carried-out seek to have a serial. Each queued picture records the serial it was decoded after, and Refresh compares slot.Serial with wantedSerial_. Mismatched slots are popped without being shown. I read the serial into a local before popping, because the writer may reuse the slot once it is popped. The paused check moves after this filter, and it lets a picture through only while seekPictureDue() holds, meaning shownSerial_ differs from wantedSerial_. Showing a picture sets shownSerial_. When paused, the due picture must be shown at once: it skips the wait for its target and never takes the late-frame dropping path. Elsewhere, RequestSeek must overwrite seek_ under seekMutex_, the read thread must take a copy under that mutex and hand it to doSeek, and SeekIdleSignal is set only if no newer request is pending. The flush markers and the decoder also need to carry the serial through to TQueuedPicture.

A parameterised test should drive pause, resume and seek orders, including steps run inside the psEnd handler. Each case should check that the final picture and the reported position lie near the last requested target.